When a deep spatial chain is built bottom-up, also hung in a logical tree, and then flushed once, every level redoes the propagation walk below it. Linking each entity also walks all the way up the tree. Both costs grow with depth. A first flush should take one pass per kind of change, and downward building should stay cheap.

Today `touchTopology` gives every entity above the changed list a fresh stamp, so each link walks up to the root. The flush has a similar cost. The parent's logical hook flushes each entity before the parent's spatial hook hands it the new place and ancestors, so the entity hands down stale data and the walk below it repeats. I'll use the top bit of the owner stamp as an "unread" mark. `topology()` masks it off, `markTopologyRead` clears it, and the walk up stops at an entity already marked, since everything above it is marked too. `nextTopologyStamp` must wrap before reaching that bit.

For the flush, I'll declare `parentStillToPropagate`, `locationAwaitsParent` and `ancestorsAwaitParent`. These probably rely on the agent's new `getHooksBegun` to tell whether the parent's spatial hook has started yet. Edge case: an entity moved before the flush must still mark the entities below it. The test uses a 60-deep chain and checks correct locations and ancestors, at most four publications per entity, and bit 12 only below C30.